Framing a request takes a span of std::string, so even literal fields must be copied into strings first; callers want to pass a brace list of string views to BuildRequest. The FrameAssembler's scanner state is also a bare int that nobody can read without the implementation beside it.

Today FrameAssembler keeps its scan position in scanned_ and its phase in int state_, which starts at 0. Beside it are an unexplained length_ and content_end_, and the only comment says the state is private to the implementation. Each numeric state is a magic number. I'll replace it with a scoped enum backed by std::uint8_t. Its values follow the element reader: element start, plain text up to ":", an "@" that may open a head, the head digits, content with length_ code points still to come, and the one separator character after a content with its continuation bytes. Named integer constants would also work, but an enum class lets the compiler catch stray comparisons and flag missing cases in a switch.

The comments should state the invariants. length_ saturates, matching the capped AddDigit in the frame source. content_end_ marks where the last content ended, and ":MSGEND" only counts after it. The implementation's comparisons against integer states still need converting. I also add <initializer_list>, probably for the BuildRequest overload declared alongside. Tests should check that the assembler agrees with the splitter. That means a stated length running into the trailing ":MSGEND" keeps a frame incomplete, huge lengths saturate, and multibyte separators are consumed whole.